When a pattern file fails to load, the message says "Pattern Load: Cannot load file …; no conversion" and stops there. The user cannot tell whether the file is missing, the name is too long, or the picture is damaged. The message should carry on with the reader's own reason, in the same wording that `purlgate-cli info` gives. This covers a truncated BMP ("the pixel data ends early") as well as system errors such as "No such file or directory".

Today the GUI pattern field turns every reader failure for a file with a known extension into the same text: "Cannot load file <path>; no conversion". This holds for a path that does not exist and for a name with a 1500-character directory part. The reader probably knows why it failed, since the CLI's info command reports a reason, but the GUI throws it away. I want the message to stay as it is and add ": <reason>" after "no conversion". That keeps the start of the message stable for anyone matching on it. The extension cases have no reader behind them, so "no (known) extension" and the ".patterns" directory case that ends in "no conversion" stay bare. I still need to check where the load path builds this string and make it pass on the reader's error text, not a fixed one.

The test should pin down the whole message for each kind of failure. For a missing file it ends in "No such file or directory". For the overlong path it ends in "File name too long", and the long name must still appear whole. For a format error I'll make a real one: I read the bundled snowflakes-8bit.bmp, assert it is over 100 bytes, cut off its last 50 bytes, and write it as cut.bmp. Its message should end in "the pixel data ends early". The existing checks that a failed load clears the picture and the numbers stay in the same loop, so they now also cover the truncated BMP.